When the cashier register is opened from the settings (CTRL+U), renaming or deleting the cashier who is logged in leaves the main window's operations caption unchanged. It keeps the old name, or a cashier who no longer exists. The caption should follow such edits right away.

In OtworzUstawienia, when the settings ask for the cashiers, I build TKasjerzyForm with the window's context and an empty second argument, so the register has no way to tell the main window anything. The caption on the operations group box is set only elsewhere. A rename of the logged-in cashier, or his deletion, therefore leaves the main window still showing "Kasjer: Anna" until something else refreshes it. Going by how the form's second parameter is taken, it is probably meant for exactly this: a callback receiving the new caption text. I'll pass a lambda capturing okno that forwards the text to okno.UstawOpisOperacji. The register itself decides what the text is, and I don't recompute it here. I still need to check that the register calls the callback on both rename and delete.

The test should log in cashier 1 and preset the caption with his name. It then opens the register via F9 in the settings, renames Anna to Ewa, and expects "  Operacje - [Kasjer: Ewa]  ". After deleting her it expects the bare "  Operacje  " caption, with ZalogowanyKasjer back to 0. It leaves one cashier fewer, so it goes last in its class.